The converter only writes plain gray text, so all colour in a picture is lost. On a terminal that can show colour, the characters should take the colour of the part of the picture they stand for. The choice should be none, 16, 256, truecolor, or auto. Auto should stay plain when the output is not a terminal, when NO_COLOR is set, or when TERM is dumb. There should also be a way to write the result as one HTML page, in the same face and cell size the text was made with. The gray text itself must not change.

Today each picture is loaded by `loadNamedPicture` into a single gray `ImageHandle`, through `loadPicture` or, for "-", `loadPictureFromBytes` on the bytes read from standard input. `preparePicture` may save that gray picture, then resizes it with `resizeGray` to fit the asked columns, and may extend it at its edges. `convert` walks the result into text. The loop writes each text, with an empty "\r\n" line before every picture after the first. No colour survives the gray load, so no later step has anything to colour with.

I want one decode that yields both the gray picture and a 24-bit colour copy, and only when colour is wanted. So `loadNamedPicture` will take a `colour` flag and call `readPicture` or `readPictureFromBytes` with `LoadOptions`. It returns a `LoadResult`. The gray part goes on exactly as before, and the loader tests check that the gray is the same with colour asked for. I will keep the colour copy at its own size rather than resizing it next to the gray. Each character cell then averages the colour pixels that its span of the walked picture covers. That mapping needs the size of the real content inside the walked picture, because the edge extension must not stretch the colours. `preparePicture` will report that size through a new `content` argument. It is the original width and height, or `fit->scaled` when a fit was computed.

I will work out the cell colours after conversion, from the text, its line count and the glyph advances. This leaves the walk and the matcher untouched. The line count comes from `pictureLineCount` on the picture's `rowCount`, so I read it before `picture.reset()`. The advances come from the atlas through `glyphAdvances`. I build them once, inside the page style made before the loop, because terminal and HTML output both need them. Once the colours are taken, I drop the colour copy, just as the gray one is dropped before writing.

The mode comes from `resolveColourMode`. An explicit option wins. HTML without an explicit mode means truecolour. Otherwise `autoColourMode` decides from `NO_COLOR`, `COLORTERM` and `TERM`, and the output counts as a terminal only when no output file is named and standard output is a tty. For a terminal the text goes through `sgrText`. For HTML the first converted picture opens the page with `htmlPageStart`, each picture adds an `htmlPre`, and `htmlPageEnd` is written once after the loop. That only happens if something was converted and no write failed, and it is written without CRLF translation. The blank separator line is for plain text only, so it is skipped in HTML.

Edge cases: the colour copy can be missing, and then the colours stay empty. `sgrText` is documented to return the text unchanged when the colours do not cover the lines, so a missing copy degrades to plain text. With HTML and an explicit "none", no colour is loaded and `htmlPre` gets `ColourMode::None`, which probably gives an uncoloured pre block. That still needs a look. The footer after the picture lines is copied as it is. A gray input's colour is its gray, so colouring it only repeats the gray levels.

Tests should pin down the auto rules: a non-terminal, a set but empty `NO_COLOR`, dumb `TERM`, and `COLORTERM` of truecolor or 24bit. They should check that cell colours follow the scaled content and not the extended edge. For several pictures in HTML there should be exactly one page start and one end and no blank separators. Plain output must stay byte-identical when the mode resolves to none.